When the line to the meter drops while the setup dialog is open, picking a new item in one of its lists leaves the list showing a setting the meter never received. When the line comes back, the dialog does not read the meter again, so it goes on showing stale values. The lists should always show what the meter actually has: a pick refused because the line is lost should snap back, and the dialog should refresh itself once the line returns.

Right now SendPick matches the shown text against the selector's items and sends the command through a throwaway DialogSession. If Send fails it returns nullopt, but the combo box keeps the new item, so the panel and the meter disagree. ReadSystemState sets each list from the meter's reply, but nothing in the dialog remembers that value, so there is nothing to revert to. I'll keep a map from each QComboBox to the item the meter last answered or accepted. ReadSystemState fills it, and a successful send updates it. In SendPick I'll create one session, check RefusedWhileLineLost before sending, and if the line is lost restore the known item, or item 0 if the list was never read. A failed Send runs the same check once more, because the line can drop during the send. A null command still returns nullopt without touching the list. I'm keeping this consistent with what the comparator and list dialogs are getting.

For the refresh, I'll hold a ReadAgainWhenLineBack helper built with a callback to ReadSystemState. The header can only forward-declare it, so the unique_ptr needs an out-of-line destructor in the source file. A test should cover three cases: a pick made while the line is lost reverts to the last read item, a list that was never read falls back to 0, and a successful pick becomes the new revert target.